When the app runs with TARNWICK_EXIT_AFTER_STARTUP=1, it prints the start-up time as soon as the start-up sequence returns, before the first photo's picture has been decoded and drawn. The reported start-up time should cover the first photo actually appearing on screen, with a bounded wait.

Today ApplicationShell::start() shows list row 0, finishes the splash and returns true. In the exit-after-startup path, main prints "startup-ms" right after that. The picture for row 0 is probably decoded asynchronously by the PhotoImageView, so the measurement stops too early and leaves out the decode and the paint. I want the shell to block until the first view reports that the picture is shown, or that it failed, while the event loop keeps running so the window stays alive and the decode can finish. A local QEventLoop quit by imageShown, imageFailed or a QTimer::singleShot timeout does this. Calling processEvents in a busy loop would also work, but it wastes CPU and adds timing noise to the very number being measured.

There are several edge cases. If there is no frame, no view at index 0, or the view is not decoding, the wait returns at once. A decode that fails still has to end the wait. A hang is capped by the timeout, and main passes 10000 ms. I need to check that the view's isDecoding flag is set by the time start() returns. If it is not, the wait could exit before any decoding starts. A test should confirm two things: startup-ms is printed only after imageShown fires, and the run still exits when decoding fails or stalls.